The relief tracer's parallel loop is its own copy of the chunked worker pattern: work claimed in blocks, progress counted, cancellation honoured. Copies like this drift apart. It should share one implementation with no change in progress counting, cancellation or results.

Today `ReliefTracer::traceAll` returns at once for zero items. Otherwise it hands out blocks of 256 indices from an atomic `next` counter. Each worker checks `cancel` before claiming a block and runs `trace(in[i], out[i], cancel)` on each index. When a trace returns false, the worker adds only `i - begin` to `done` and stops. A finished block adds `end - begin`. `runOnWorkers` starts `workerCount(threads, ceil(n / chunk))` workers. Nothing here is specific to tracing except the per-index call. The rest of the codebase is already folding copies into shared helpers (`unquoted`, the colour `ramp`), so this loop should go too.

I plan to pass a per-index lambda that returns the trace result to `forEachInChunks(n, threads, done, cancel, ...)`. I still need to check that the helper matches every detail: the empty-input exit, the same block size, the partial `done` count when an item fails, the release ordering, and the worker cap from the block count. Tests should cover four cases. With n at 0, `done` must stay 0. With n not a multiple of the block size, every item must be traced and `done` must equal n. A cancel raised partway through must leave `done` counting only finished items. A failing trace must not count items it never reached.